Some files need rewriting with new contents, but today the only way to do that is an atomic replace, which swaps the file out for a new one. That changes its identity and costs extra disk work. I want to be able to overwrite such a file where it stands, and still fall back to a full replace when that would be wrong.

Right now the only writer here is WriteFileAtomic, which builds a new file and swaps it into place. For an ordinary file with one link, that means a new inode and extra I/O every time it is rewritten. I want a way to write in place. I open the path with O_WRONLY|O_CREAT|O_NOFOLLOW and with no O_TRUNC. Writing over the old bytes and only then calling ftruncate to the new size matters, because some file systems push a file that was cut to zero and rewritten out to disk when it is closed. A plain O_TRUNC would trigger exactly that.

Edge cases: a symlink makes open fail with ELOOP. A non-regular file, or one with st_nlink other than 1, fails the fstat check. In both cases I hand off to WriteFileAtomic with false, so the link is replaced and not written through. Any other open error fails. A close error counts only if the write and truncate already succeeded, so the first errno is kept. Callers that want this behaviour still need to be found and switched over. Tests should cover:
- shrinking a file leaves no leftover tail;
- the inode stays the same for a plain file;
- a symlink gets replaced and its target is untouched;
- a hard-linked file is not changed through its other name.